Warning dialogs sometimes show text that comes straight from a server, such as an error reply. That text must appear exactly as the server sent it. Today a reply that contains something like "<b>overload</b>" may be taken as markup, so the user sees bold "overload" and the tags disappear. Any message, including one with a stray "<", should be shown word for word, so that what the user reads is what the instrument actually said.

The warning dialog test confirms that the box has the title "Tallix", shows the given text, uses the Warning icon, has one button and is at least WARNING_DIALOG_MIN_WIDTH wide. It only compares the box's own text() with the input, so it never checks how the label renders that text. A QMessageBox left in auto format decides from the content whether to render rich text. A server string that looks like HTML would then be drawn as markup rather than as written. The dialog code probably needs to set plain text format on the box. That part still needs a look, but the test should fix the outcome either way.

Inside the existing modal hook, I find the box's label by its object name, qt_msgbox_label. I count the text as literal when the label holds the same string and its format is PlainText. I also accept AutoText, but only when Qt::mightBeRichText says the text would not be taken as markup. That way the two existing plain rows still pass, whichever way the dialog sets the format. If the label is missing, literal stays false and the test fails. I add two data rows: one with a full tag pair, and one with a lone bracket, "a<b". The lone-bracket row covers a half-formed tag that could still be misread.